The cache of radius texts used when writing arc moves grows by one entry for every distinct radius and is searched linearly. A drawing with many distinct radii would make each lookup slower and slower. The time per arc should stay flat, and other code should be able to share the cache.

Right now `RadiusTexts` is a local class in the writer file next to `Degrees`. It keeps a vector of (radius, `FormatReal` text) pairs, scans it on every `Of` call, and appends any radius it has not met. That suits a sprocket outline, which has a handful of radii each on thousands of arcs. But nothing bounds the vector, so the scan grows with the number of distinct radii and the total cost becomes quadratic. A NaN would also never compare equal, so each one would add an entry if one ever came through. I keep the small vector because it is cheap to scan for a few entries. I choose it over a hash map, which would still grow without limit. I cap it at `kKept` (16) entries. Past that, `Of` formats the text into a member string `fresh_` and returns a reference to it.

That reference is only good until the next `Of` call, so callers must append it straight away. The current call sites probably do this, but they still need a look. I move the declaration into the header beside `AppendFourDecimals`, which means adding `<utility>` and `<vector>` there, and I put the definition in that header's source file. A test should check three things. The first 16 distinct radii come back as `FormatReal` gives them. A 17th and later radius still returns correct text. Repeated lookups after the cache is full stay correct.